The trainer mishandles two unusual asset setups. When the gain pool file is a symlink whose target does not exist yet, it should count as "no pool yet", start from random gains, and write the pool through the link so the link is kept. When the plot font cannot be loaded, the run should warn with the font's path and still draw the plot, without text, instead of failing.

Each of these setups is a reasonable thing for a user to have. A link lets several runs share one pool. A broken or missing font should not cost a whole training run. So I want fixed behaviour for both. The pool path is a symlink to a file that does not exist. Loading should treat it like a missing pool and print "no gain pool yet: <path>, starting from random gains". The first save should then create the link's target, and the path should stay a symlink. That matters because the existing test here checks that writes go through a temp file and a rename. Renaming a temp file over the link would probably replace the link with a regular file, so the save path needs a look: it should resolve the link and write the temp file next to the target. The font is a file holding "not a png". The run should exit 0 and print a warning that starts "warning: " followed by the font path and contains "; the plot has no text". It should still write training.png.

I'll pin all of this down in one test in the TrainerFiles fixture. It removes ai.json, links it to shared-pool.json, overwrites font5x5.png with junk, and trains one generation with seed 3. It then asserts the exit status, both messages, that the pool is still a symlink, that the target is now a regular file, and that the plot exists. I'd rather warn and draw the plot without text than fall back to some built-in font, because the warning names exactly which file to fix.